When an uninstall request names a Platform along with SAPCode and BaseVersion, the platform is ignored and the matching record of any platform gets removed. The request should remove only the product installed on that platform, or report it as not installed.

InstalledProductsIndex::getProductRecord finds a record for a code and version only, so the uninstall runner cannot tell apart two records of the same code and version on different platforms. When a request names a platform, it may pick another platform's record and remove something that was never asked for. I am adding a lookup that needs both the BaseVersion and the Platform to match exactly. It returns false when the code has no such record, or when the version or platform is empty. I am keeping it separate rather than changing getProductRecord, because getProductRecord returns true for an empty version and other callers probably rely on how it behaves now.

In loadUninstallXML, the runner should read "Platform" from the request. It uses the new lookup when the platform is non-empty and the old one otherwise. The not-found record should also carry the platform. Tests should pin down three cases: only the exact platform's record is returned, another platform's record is not, and an empty platform or version gives false.